Every ROOM SERVICE and GETSTATEMENT request opens its tables (folios, transactions, hotel settings, exchange rates) and reads their index pages again. Sites that can afford it want an option in ziruvuz.ini to keep those tables open between requests, so a request opens no files. Sites that leave the option off keep today's behaviour.

Right now ExchangeTables::Open holds only the exchange's own tables (F_DIZU, NEGOCIOS, DEFMAIL, the reservation and rate tables, and so on). The actions open TRANSACS, ENC_FOL, DET_FOL, DET_FOL2, F_HOTEL, F_HOTEL3, F_VENTAS and T_CAMBIO anew for every request, which is the repeated cost. I could rewrite the actions to use held cursors, but that would touch each action. Instead I keep one handle per table open for the life of the server window, in a kept_open vector that nothing reads. The actions' own opens then probably share the already-open files and index pages. The trade-off is that another station cannot open those tables exclusively (pack, reindex) while the program runs, so this must be opt-in.

KeepTablesOpen=1 in ExchangeSettings turns it on, and ABRIRBASES calls KeepOpenBetweenRequests after Open. Close must KILLTABLA the kept handles and clear the vector, so that calling it twice stays harmless. A parameterised test should pin two things. With the setting on, DET_FOL fails to open exclusively with a sharing violation and repeated requests count zero opens. With it off, the exclusive open succeeds and the requests do open files.